The JSON reader that handles "\u" escapes carries its own hand-written hex-digit decoder, which duplicates what the framework already provides. I want the escape parsing to use the shared facility so there is one definition of a hex digit, with behaviour unchanged for valid and invalid escapes.

Right now `codeUnit` reads four characters after "\u" and passes each one to a private static `hexValue`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. When a digit comes back negative, `codeUnit` returns -1. JUCE's `CharacterFunctions::getHexDigitValue` has the same contract: a value from 0 to 15, or -1 for a non-hex character. So I can delete the local helper and call JUCE directly, with no change to the result.

The one detail to get right is the conversion. `at()` yields a `char`, and a byte at or above 0x80 would sign-extend if widened straight to `juce_wchar`. Casting through `unsigned char` first means a stray high byte is still treated as a non-digit and gives -1. Tests should confirm that upper- and lower-case escapes decode, and that a bad or truncated escape is still rejected. The reply tests in the other file look at the refused-document paths together, and they probably need a run as well.